The program never creates the parameter editor, the parameter service window or the parameter loader. Their menu items stay disabled, so users cannot edit, load or service unit parameters. These windows should be built at startup and connected to the main window, the serial port and the other tool windows.

Right now the Program constructor builds only FormInitSerial, FormDisplayNokken and FormGrafiek. Every other slot in windows_ stays null, so the matching menu items stay disabled. The parameter editor is the one that needs the most outside context. It has to know whether ZRComm1 is open and which unit number SpinEditUnitSelect shows. It has to refresh the main window's input and output function texts, and it opens other windows modally. I'll give it those things through its EditParamHooks and not through a pointer back to TFormMain. That keeps the editor decoupled. I'll put the wiring in a private helper, wireParameterEditor, because stuffing all of it into the constructor would bury the fixed creation order. The header then needs a forward declaration of TFormEditParam and an include for std::function. I'm also moving the SecondaryWindows include into sorted position.

Some edge cases. A window may be destroyed before it closes, so each modal hook holds a QPointer and checks it first. Exceptions thrown from exec() go through runReportingErrors so they show up in an error box. The show-cams and print hooks are set only if those windows exist. FormAfdrukkenPar is still null in this build, for example. Tests should check two things. First, editParameter and loader each open their window. Second, a missing or deleted window is skipped without crashing.